The `init` command creates its repository by calling the tarn engine's C interface directly. It fills an sqlca and reads sqlcode to decide both whether creation failed and whether the repository already existed. Tools and tests should not depend on the engine's raw API for this. Creating a repository should go through the store library's own administrative interface. The command's behaviour must stay the same: it creates or finds the repository, and its error wording and its "Created"/"Found existing" message are unchanged.

Today run_init builds an sqlca and calls tarn_create_database with the alias and the irUserid/irPassword parameters. A negative sqlcode becomes a ToolError carrying sqlerrmc. Later the printf chooses "Created" or "Found existing" by checking whether sqlcode is exactly zero, so any positive code counts as "already there". That ties the command to the engine's error structure. The other callers of tarn_create_database, such as the test fixtures and the bench home, and callers of tarn_resolve_alias such as describe_alias, are moving to the store's admin interface at the same time. The command should follow them rather than keep its own tarn include.

I'm switching to IRDBAdmin::create_repository, which returns whether it created the repository and throws on failure. The bool replaces the sqlcode==0 test in the printf. I'm catching everything rather than only StoreErrorFields, as some helpers do, because I don't want an unexpected exception type to escape as an unhandled crash. The message goes through describe_current_exception, so "cannot create repository <alias>: " stays as the prefix. I should check that helper handles the store's error type well. The alias length check, the ensure_root update and the --with-ir-idl path are unchanged. A test should pin down three things: a first init prints "Created", a second init on the same alias prints "Found existing", and a failed creation surfaces as a ToolError with that prefix.